The recent-files history can end up damaged if the player is killed while it saves the list, for example during a burst of files handed over from second instances. A saved history should always be either the old list or the new one, never a partial list.

Today WriteAll first deletes the whole history section and then writes each entry with its own WriteString call. ClearHistory does the same, writing an empty string for every current entry before it empties files_. Every one of those calls can replace the settings file on its own. A process that dies after DeleteSection, or after some of the writes, leaves an empty or truncated history on disk. When many second instances hand over files in quick succession, the list is rewritten often, so that window is hit often.

I want every key written in one replacement of the file through a WriteStrings call taking all the pairs. Whether the settings layer already offers that still needs a look. I drop DeleteSection and instead write all kMaxFiles keys, leaving the ones past Count() empty. That works because an empty key ends the list when it is read back, so stale trailing entries are cut off. ClearHistory can then clear files_ and call WriteAll. Tests should check that clearing and shortening leave the trailing keys empty, and that the list reads back unchanged.